The map-cell-to-desktop-pixel conversion used to click cells on the game's paged map view lives only in this one test file. The new fleet information window tests also need to click map cells. The conversion should be shared so every test computes the same pixels.

Right now cellOnView takes the cell's x from the low 15 bits and its y from the 15 bits starting at bit 16, and subtracts the view's top-left divided by 8. It rejects cells that are fewer than two cells from the top or left, or within four of the right or bottom. Otherwise it returns the centre of the 8-pixel cell, offset from kGameClientLeft and kGameClientTop plus 28. That logic is fixed to this file's kViewWidth and kViewHeight. Other scenario tests, such as the fleet window flow that ends in a division target pick, would have to copy it.

I'm moving the body into the shared test support as cellOnGameView in qorv::test, with the view size passed in as a SIZE. I'm keeping cellOnView as a thin wrapper so its callers here stay the same. The support header now needs the Windows types include. A test should confirm that the bounds and the pixels this file computes do not change.